The camera helper that turns a pixel position into a primary ray is called a "perspective" camera, but all it models is an ideal pinhole. It has a focal length and a 36 mm-wide film, and no lens, aperture size or focus distance. The name suggests a general perspective model and will sit badly once real lens or depth-of-field cameras exist next to it. I want this simple model named for what it is, consistently across the header, the ray function, the renderer's camera lookup and the tests, with no change to the rays it produces.

Today a header named perspective_camera.h provides host::PerspectiveRay. It takes a world-from-camera matrix, a focal length, the image width and height, and a sample position, and fills a Ray. The tests pin down its geometry. For a 200 × 100 image at 36 mm focal length, the top-left corner looks along (−18, 9, 36) and the centre looks along +Z. The origin follows the matrix's translation. A zero-width image yields no sample. The renderer calls it from its ray callback and from SampleFrame, falling back to it when there is no lens object, and FindPerspectiveCamera looks up the scene camera. Nothing in the model accounts for aperture or defocus, so "perspective" overstates it. A thin-lens camera would also be a perspective projection, so the current name doesn't separate the two models.

I'm treating this as a pure rename: the header becomes pinhole_camera.h, the function becomes PinholeRay, and FindPerspectiveCamera becomes FindPinholeCamera. I considered keeping the old name as an alias or a forwarding wrapper. With a handful of call sites in one project, an alias would just leave two names for one thing, and readers would keep seeing the misleading one. Adding a depth-of-field parameter to the existing function is out of scope. The point here is naming, not behaviour. The signature, the CAMERA_FOCUS default of 36.0, and the lens-object branch stay as they are.

The header and the function definition have to be renamed wherever they live. I still need to check the build files and any other translation units or documentation that mention perspective_camera.h, because a stale include fails at compile time but a stale comment doesn't. The renderer also refers to the method by name in its setup path (`!lens_ && !FindPerspectiveCamera(error)`), so that call needs updating too. Its error handling when no camera is found doesn't change.

For tests, behaviour must be bit-identical. The frame-sampler tests and the tracer's uniform-environment test only switch to the new include and function name and keep their expectations. I'll rename the test suite from PerspectiveCamera to PinholeCamera so the corner-ray case matches what it covers: the focal-length and film-size geometry, the rotated-and-moved camera, and the empty-image no-sample case. If those numbers hold under the new name, the rename changed nothing observable.